Two image helpers misbehave when given extreme arguments. `drawTextBubble` does its rectangle arithmetic in plain ints, so a bubble placed near the end of the int range overflows. `brightnessContrastImage` adds to `contrast` and to each channel plus `brightness` in int, and converts an unbounded float back to int, so very large or very small brightness or contrast values are undefined. Both should accept any int argument and behave in a defined way. Ordinary positions and ordinary brightness and contrast values must draw and compute exactly as they do today.

In `drawTextBubble` I take the position as ints and the text width and height from the font metrics as ints. I then build `QRect(x, y, w + 15, h + 6)` and similar rectangles. A `QRect` keeps its far edge as x plus width minus one in int, so a bubble whose x or y sits near `INT_MAX` overflows. I could widen only the sums, but the rectangle type itself is the problem. So I move x, y, w and h to `qreal` and build `QRectF` for both rounded rects and for `drawText`. `QPainter` takes these overloads directly, and for ordinary coordinates the floating rectangle covers the same area.

In `brightnessContrastImage` the factor comes from `contrast + 127`, which overflows for contrast near `INT_MAX`. Each channel computes `c + brightness`, which overflows the same way. Then `int(float(...) * factor)` is undefined whenever the product lies outside the int range. I do both sums in `int64_t` before the float conversion. I also clamp the product to the range −1 to 256 before it becomes an int. That range sits just beyond a byte on both sides. Since `clampByte` probably already maps anything below 0 to 0 and above 255 to 255, the result for in-range values is unchanged and the conversion is always defined. For ordinary inputs the int64 sum converts to float exactly as the int sum did, so results stay bit-identical. The product cannot become infinite or NaN, because the factor is finite. I still need to check that this file includes `<algorithm>` for `std::clamp`, and I should look at what `clampByte` does with −1 and 256.

The related shape and image-process code widens its arithmetic in the same spirit, with tests at the int limits. Here a test should run `brightnessContrastImage` with `INT_MAX` and `INT_MIN` brightness and contrast and get saturated channels with no undefined behaviour. Ordinary values should match the current output. A bubble drawn at a position near `INT_MAX` should paint without trouble.